The device sweep tests have two problems. First, in the test that writes during a consistency check, a failing assertion in the write loop leaves the host-side reader thread running and never joined. That takes down the whole test binary instead of reporting one failure. If the check never finishes, the loop spins forever. Second, the sweep-launch handshake lives in this one test class, so other suites cannot start a sweep the same way. Several tests also repeat the same setup and host-polling code. I want failures that report cleanly and one shared launch path.

Today `DeviceSweeps::launch_sweep` does the whole handshake itself. It holds every drive and sets `primary_heartbeat[0]`, then launches and waits up to 10s for the heartbeat to clear. Next it posts a "bg" progress report with `total_` and `start_` and waits for `gpu_reports` to empty. Finally it releases and wakes the drives. None of that depends on the sweep test class beyond the two numbers. It only touches `drives`, `ipc`, `env` and `launch()`, which the rig owns. I will move it into `DeviceRig` as a method taking `total` and `done`, and leave a one-line forwarder here that passes `total_` and `start_`. The rig spells the group id as `kDg` and this file uses `testing::kDg`. They are probably the same constant, but I will check that before relying on it.

The real bug is in `WritesDuringACheckReadBackAndRaiseNoFinding`. It starts a `std::thread` that drains findings, then runs a write loop full of `ASSERT_EQ` and `ASSERT_TRUE`. An ASSERT returns from the test body. So `stop = true; host.join();` is skipped, and destroying a joinable `std::thread` calls `std::terminate`. One bad read-back therefore kills the run instead of failing one case. The loop condition also waits only for `bg_done` to reach `bg_total` for our group. If the device stalls, it writes forever.

I will scope the thread inside a block with a small guard whose destructor sets `stop` and joins. Every exit path, including an ASSERT's early return, then stops the reader before `found` goes out of use. I considered wrapping the loop in a lambda and asserting on its result. A guard is simpler and keeps the assertions where they are. For the hang, I will add a 20s deadline checked with `ASSERT_LT` at the top of each iteration. That matches the default limit `host_follows` already uses, and thanks to the guard the early return is now harmless. `writes` and `found` stay outside the block, so the expectations after it still see them, and they are read only after the join.

The findings-draining code appears both in `host_follows` and in that thread. I will pull it into one helper that takes a pending batch, clears the event list, and resets `cc_event_pending`. The "sweep finished for our group" condition also appears twice, so it gets its own predicate. `host_follows` keeps its stricter end condition: done and nothing pending after draining.

Three tests repeat open, garbage, `ask(lay, kInit, ...)` and `launch_sweep`. A helper taking the zero flag, speed and sync position covers them. It returns false when `open` fails, so each caller keeps its `ASSERT_TRUE` at the call site, and the `// RBS_LOW` note stays beside the speed argument.

What the tests should pin down stays the same. Initialisation still makes garbage consistent, and zero initialisation still leaves members zero with `bg_total` equal to `sweep_sectors`. The stopped initialisation still resumes from its position. The write test still gets more than 10 writes through with no findings. Beyond that, a deliberately broken read-back in the write loop should now show up as an ordinary test failure rather than aborting the binary. A stalled check should fail with "the check did not end" within the limit instead of hanging.